A double-buffered window that is too large for a bitmap at the screen's depth, or that is painted while the system is short of bitmaps, does not paint today. Instead each WM_PAINT reports an out-of-memory exception through Application->OnException. Such a window should still paint its content, even if it flickers, and it should report nothing.

Today PaintBuffered creates a memory DC and a compatible bitmap the size of the client area. It throws EOutOfMemory ("Nicht genügend Systemressourcen für ein Bild") when CreateCompatibleBitmap fails. A 30000 by 30000 panel reliably hits that. Each paint then ends in an exception that reaches the application's handler, and the window keeps whatever was there before. Failing to get a buffer is not a reason to skip painting. The buffer only exists to avoid flicker, so losing it should cost the flicker protection and nothing more.

I'll pull the erase-then-paint sequence into a helper, PaintInto. It sends WM_ERASEBKGND with the context as both parameters, then either calls DefaultHandler or PaintHandler depending on child controls and csCustomPaint. With that in place, PaintBuffered can run it against either the memory DC or, when the bitmap is missing, directly against the paint DC. I'll also create the memory DC only after the bitmap succeeds, since it is useless otherwise. The BitBlt of the paint area stays on the buffered path only.

The test makes a huge red, bevel-less panel and sets it double-buffered. It blackens a pixel, forces an erase and an immediate redraw, and then expects that pixel to be red. It also hooks OnException to count reports and expects zero.